Every fuzz harness builds its own sandbox: a temporary folder (sometimes in /dev/shm, sometimes not), the QUENDRA_* and TMPDIR environment variables, the subfolders, the fixed clock, and stubs so nothing opens a URL, starts a program or reads the keyboard. Each one also converts the raw input itself. The copies have drifted apart, and a new stub added to one harness gets missed in the others. I want all harnesses to share a single setup, so that they isolate the same way and each one keeps only what its own test needs. The formula harness should stay exactly as it behaves now.

Today einrichten() in this harness makes a static QTemporaryDir. It uses /dev/shm when that exists, because settings writes are synced to disk, and falls back to QDir::tempPath() otherwise. It points QUENDRA_WINDIR, QUENDRA_APPDIR and TMPDIR into that folder, sets QUENDRA_DIALOGE to "auto" and unsets QUENDRA_OEFFNEN. It creates win and app, writes Kuerzel.lst and Feiertag.dci into app, and fixes the clock at 1 March 2001, 09:00. It then stubs the message box, URL opener, program starter and key query. LLVMFuzzerTestOneInput turns the bytes into text through platform::fromCp1252 and splits it on newlines.

Most of that is not specific to formulas. The other harnesses each carry their own copy, and the copies already differ. Some use a plain QTemporaryDir with win and app both set to the same path. Some place TMPDIR in a tmp subfolder. Only some stub the URL opener and the program starter, and only this one stubs the key query. Several also define the same pruefen macro. That drift is the real problem: a fuzzer that forgets a stub can launch something on the host or block on input.

So I am moving the shared part into a fuzzhilfe header. fuzzhilfe::einrichten takes the clock time and returns the folders, with programm and windows. fuzzhilfe::schreiben writes a file, fuzzhilfe::text and fuzzhilfe::bytes convert the input, and there is a helper to empty a folder. I could have made a common base routine that each harness calls with flags, but the harnesses differ only in the clock, the seed files, the message box answer and a few calls such as ZufallSaatSetzen or PlatzhalterterminSetzen. A setup function that returns paths and leaves the rest to the caller fits that best. In this file only the clock time, the Kuerzel.lst and Feiertag.dci content and the vbNo handler remain local, and the app folder comes from the returned programm path.

There are edge cases to check in the helper itself. This harness dropped its own calls for QUENDRA_OEFFNEN, setUrlOeffner, setProgrammStarter and setTastenAbfrage, so the shared setup must take all of them over. I still need to confirm that it does, or this harness loses isolation. The /dev/shm preference should probably move into the helper so that every harness gets the faster folder. einrichten is called with no arguments in some harnesses, and one calls it again inside aufraeumen to reach the windows path. It therefore has to be idempotent, returning the same folders and not resetting anything on later calls. Those harnesses used 16 May 2001 before, so the default clock presumably needs to be that date. Here the old code ignored the result of writeFileAtomic. If schreiben aborts on failure, that is stricter but fine for fixed seed files.

The other harnesses change the same way. The Vario one writes its a1.txt, a2.txt and b.dat and its Quendra.ini through the returned paths. The Kuerzel fuzzer writes its input with schreiben. The appointment-file harnesses call einrichten() and leeren, and drop their local pruefen, which presumably now comes from the header. Includes such as QTemporaryDir, QFile and cstdint go away where nothing else needs them. QDir stays where QDir::setCurrent is still used.

To test this, each harness should build and run its corpus with the same results as before. For this one, that means a clock of 2001-03-01 09:00, the same six Kuerzel.lst entries and holiday file in the app folder, and every message box answered with No. An input longer than 4096 bytes must still return early. The input must still be decoded as CP1252 and split into text, reference date and substitute date. A quick check that no stubbed opener or starter is ever reached would confirm that the move kept the isolation.